The export functions for projects and the resources library still report their outcome as FileResult. Other layers, such as the project file, the resources library encoding and import, now speak in a single result type. Callers therefore juggle FileResult, ArchiveResult and ImportResult for what is the same idea: a value or a reason for failure. The exports should return that same unified result, with the same failure messages as today.

Today exportProjectFile picks a writer from the lowercased suffix. For "ics" it goes to the local exportIcal. For "txt" and "xml" it goes to the text, own-XML or MSPDI writer, depending on options.ownXml. Any other suffix gets a FileResult::failure that is translated under the "KPController" context. exportIcal fails the same way when options.ressourceName names no resource in the project. exportRessources forwards to KPRessourcesLibrary::write. All of these return FileResult. KPProjectFile::write, KPRessourcesLibrary::write, and the encode and decode functions are moving to KPResult, and import now returns KPResult<KPImportedProject>. Keeping FileResult here would leave this file as the odd one out. It would also depend on a conversion from whatever FileServices::writeFileAtomically returns.

I am switching the signatures to KPResult<void> and building failures with KPResult<void>::failure. The translated message text stays exactly as it is. I am not wrapping the old type or adding an adapter, because every writer these functions forward to changes its signature in step: KPOwnXmlExport, KPTextExport, KPMspdiExport and the resources library. That lets the results pass straight through. The header declarations, including the defaulted options, have to change to match. I still need to check the body of exportIcal and the remaining callers, such as the command-line Session::write. Tests should confirm three things. An unknown suffix still fails with the .ics/.txt/.xml message. A missing resource name fails with its message. A successful .txt export reports ok.